The text and HTML reports each keep their own order of violation kinds and their own worst-first ranking, and these have drifted. The HTML report leaves declared-total mismatches unranked while the text report sorts them. Both reports should list violations in the same order.

Right now the text report and the HTML report each carry a `severity` array and a `badness` function, and each rebuilds `of_kind` with a stable sort. The two arrays match, but the two `badness` functions do not. The HTML one has no case for `total_above_declared` or `total_below_declared`, so it scores them all as 0 and keeps them in the order found. The text report ranks them by absolute excess. The copies have already diverged, and every new kind invites another mismatch.

I will move the order and the ranking into the shared module, next to `run_checker_aside`, and declare them in the header beside `is_listed` and `exit_status`. The list gets `LISTED_KINDS` entries, all kinds but the three running ones. `worst_first(kind)` returns pointers into `record.violations`, stable-sorted so equal scores keep the order found. Each report then keeps only its own `PER_KIND_SHOWN` cap. A test should check that the HTML report now lists declared-total mismatches largest first, and that ties stay in the order found.